The simulated camera's twice fault puts the duplicate answer on the line immediately after the original. That only tests one case. Tools also need to handle a duplicate that arrives later, in among other answers. I want twice to accept an optional number of milliseconds, like late and slow do. The copy would then follow its answer by that delay, and the answers between them would keep their own timing.

In the header today, Late and Slow are the only faults that take an amount from the switch that sets them. The comment on arm says `ms` applies only to those two, and when two switches make one reply late or slow, the larger amount wins. Twice has no amount: its copy always goes out right after the answer. I want to give Twice an amount with the same rule, so that a zero amount keeps today's behaviour of sending the copy right after. I am rewording the rule to "the same fault", because it now covers three faults.

The delayed copy can't just sit in the outbound queue behind its answer. If it did, it would hold back every answer after it, which is what Late does, not what I want. Instead each copy is kept separately with the time it is due. It gets slotted in as a whole frame whenever the line is free, between answers, and never splits one. Copies also have to be cleared when a new device is put in place, along with the inbound and outbound queues. The test should check the copy's arrival time, that it is byte-for-byte the same as the answer, and that the answers around it arrive at their own times, both for a once switch and for an every switch.